The edit control still paints its text through raw cairo calls. It pulls a cairo context out of the device context, then clips and saves/restores state on it directly. The rest of the toolkit is moving off cairo and onto a backend-neutral drawing canvas. The DCs now carry a canvas rather than an owned cairo context, and bitmaps are plain pixel buffers. Once that move is done, the edit control will no longer build or draw correctly. Its prompt text, its scrolled single-line text and its caret need to render exactly as before, with no direct cairo dependency.

Today PaintText asks GetDCCairo for a cairo_t and bails out if there is none. It saves state and clips to a rectangle starting at rcText.left and m_rcItem.top, nWidth wide and GetHeight() tall. It then calls DrawTextInRect with that cairo context, either for the grey prompt when the edit is empty and unfocused, or for the text shifted left by m_nScroll. The caret is drawn via CRenderEngine::DrawColor on the hDC. Finally it restores. The only cairo-specific parts are the context lookup, the save/clip/restore, and the type of the first argument to DrawTextInRect.

The DC no longer owns a cairo context. SelectObject now builds a pixel canvas over the bitmap's bits and registers it on the DC. So I switch to GetDCCanvas and use the canvas's Save, ClipRect and Restore. I pass the ICanvas pointer into DrawTextInRect. That assumes DrawTextInRect has an ICanvas overload; I need to check it does and that the cairo one is gone. I drop the cairo.h include. The Combo and FolderList ports use the same save/clip/restore pattern, so I match them rather than inventing a scoped helper here.

The main thing to get right is the clip rectangle's form. ClipRect takes a TRectF with left, top, right, bottom, not x/y/width/height, as the FolderList icon rect shows. So I pass rcText.right and m_rcItem.bottom instead of nWidth and GetHeight(). Those describe the same area, because nWidth is rcText.right minus rcText.left and the height spans m_rcItem. The early returns for a missing canvas and non-positive width happen before Save, so there is no unbalanced restore. The caret still goes through CRenderEngine on the hDC, which should hit the same canvas inside the clip. I should confirm CRenderEngine resolves the canvas the same way.

A test should render an edit into an offscreen DC in a few states: empty and unfocused, showing the prompt; long text scrolled so it overflows the left edge; and focused, showing the caret. It should check that pixels outside the text rect stay untouched, proving the clip holds. It should also check that painting continues normally afterwards, proving state was restored.